Callers can list devices and read their names, but cannot see what backs each one: its kind, memory, version, PCI address, or which driver library was actually loaded. That is needed to tell identical cards apart and to debug the wrong loader being picked up.

The platform layer can open a library by name and look up symbols in it. It cannot turn a code address back into the file that holds it. The OpenCL loader is opened by a bare name (now kIcdLoader, moved into a header so other code can use it), so the system's search decides which file is used. The name alone does not say where that file lives. I am adding LibraryPathOf(address) next to OpenLibrary and FindSymbol. Asking the OS which module contains a bound symbol gives the file that actually answered, rather than the name that was requested. On POSIX this is dladdr. On Windows it is GetModuleHandleExA with FROM_ADDRESS, plus UNCHANGED_REFCOUNT so no reference leaks, followed by GetModuleFileNameA.

Every failure returns an empty string rather than an error. That covers dladdr returning 0, a null dli_fname, a failed module lookup, and a zero length from GetModuleFileNameA. It also covers n >= sizeof path, since a full buffer means the path was cut short. An address inside the executable yields the program's own path. The declaration and its comment go in the platform header. Where the device description reports the path is probably in the device-info code, which still needs a look. A test should check three things: a symbol from a loaded shared library gives a non-empty path naming that library, a function in the test binary gives the binary's path, and an address outside any module gives an empty string.